Scrolling or repainting the main window's list of Link records is slower than it should be on large sets. Every visible row asks for the English text, the translation and the comment. Each of those goes through several small lookups: reading an integer field from a record, following the record link, and pulling text out of the store. Because these are out-of-line calls, the compiler cannot fold them together. The per-row lookups should become cheap enough to inline. They must return exactly what they return today for every field width and every missing or out-of-range case.

Today `SetReader::English`, `Translation`, `Comment` and `LinkedText` live in the source file, as does the `IntegerField` constructor. Each row of the main window therefore makes several real calls. `English` reads "RECORD NUM" from the Link record, maps that into the English table and reads the text offset through `MappedText`. `LinkedText` reads "LINK TO", then reads the text or comment offset of the target record and hands it to `FileText`. None of these bodies is large; the cost is the call boundaries. The store's `FileText` and `MappedText` are also being made inline, and the table's record getters are leaving the source file, so the whole chain can collapse at the call site.

I'll move these bodies into the class definitions unchanged and leave `SetReader`'s constructor out of line. Making only the outer accessors inline would not help while `IntegerField::Read` and the store calls stay behind calls. Keeping the accessor bodies identical keeps the risk low.

In `IntegerField::Read`'s direct path, the switch currently handles widths 1, 2 and 3, with a default that assembles four bytes little-endian. Integer fields are almost always four or more bytes wide, so I'll test `m_nWidth >= 4` first and use `LoadU32`. The switch then only needs 1, 2 and a default that now covers width 3. This matches today's result as long as `LoadU32` is a little-endian four-byte load, which the old default suggests but which I should confirm in the bytes header. Width 0 never reaches this path, because `m_bDirect` requires `GetLength() > 0`. Fields that are not direct still go through `m_pField->GetUInt32`, so their behaviour depends on that function, which is being reworked alongside and needs its own check.

Tests should pin `Read` for direct fields of width 1, 2, 3, 4 and wider than 4, reading only the low four bytes in the last case. They should check that a null field reads as false. `English` must return empty when the English table is null, when the mapped record is missing, and when the text runs off the end of the store. `Translation` and `Comment` must return the same text as before for a normal link, for offset 0, and for an offset that names no whole block.